The specialised span functions in the software rasteriser only cover a narrow set of states. The table picks one by target format, depth format and a single texture mode for stage 0. Anything beyond that falls back to the slow reference span: a second texture stage, texture operations other than the simplest, per-pixel mip level choice, alpha test, specular and table fog. Common Direct3D scenes therefore hit the reference path and render slowly. Far more states should run on fast paths. The output must stay bit-for-bit identical to the reference span, with the same roundings.

Today the renderer builds a DrawState and then sets things up in pieces. It calls ChooseSpan to get a specialised span or the reference span, and SpanAttributes to get the attribute mask. It then fills in a single level pointer and maskU/maskV for stage 0 by hand, using the clamped firstLevel and a power-of-two wrap check. The specialised spans can only see stage 0's chosen level and addressing. Anything they cannot represent has to go to the reference span. That is why coverage is so thin: the state they receive has no room for sampling more than one stage or for per-pixel level selection.

I want the spans to choose per span among texture operations, a second stage, colour keys, specular, alpha test, vertex and table fog, and blending. The fixed table is kept only for target format, depth format and how stage 0 is sampled. For that, DrawState has to carry per-stage sampling information. Each stage needs its texture, the fixed level, the wrap masks, whether it is actually read, and whether the level and filter are chosen per pixel. It also needs a cheap classification of stage 0's colour operation: modulate texture, select texture, select diffuse, or general evaluation. I'll merge the choice and the attribute mask into one PrepareSpan that fills all of this in. That way the renderer's setup shrinks to one call, and the mask logic moves next to the spans that depend on it. Keeping ChooseSpan plus a separate helper would spread knowledge of what each span reads across two files.

To process a pixel's channels in one SSE register, I'll reorder the Attribute enum so the colour planes sit in the byte order of a pixel: B, G, R, A, then specular B, G, R. Then four consecutive planes load directly into lanes. Any code that indexes these planes by name keeps working. Code that assumed the old order, or looped over ranges like kR..kA, needs checking.

Edge cases include a texture with no levels, firstLevel below zero or beyond the last level, and non-power-of-two or non-wrap addressing, where the mask must stay -1. A stage that is only keyed but never read by its operations still has to be marked read. Tests should render many state combinations through both the reference path and the specialised path and require identical pixels and depth values. That includes two stages, mipmapped textures, alpha test and table fog.